The instrument record's history writer and log-head loader always use the database at the global modMain::DatabasePath. They cannot be pointed at any other database. A caller that works against a particular database file, such as an import into the data folder's database or a test fixture's own file, has to swap the global first and restore it afterwards. That is fragile and easy to get wrong. I want each HistoryUpdate and LoadDatabase call to take the database path it should use. It should write and read only that file, leaving any other database untouched.

Today the HistoryUpdate overload that takes a time, and LoadDatabase, in InstrumentStore begin by copying modMain::DatabasePath into a local path and working from it. The overload without a time forwards to the one with RunTime::now(). Every caller therefore shares one global notion of "the database". The tests in this file show the cost: they open modMain::DatabasePath directly to clear cLatestHist or add triggers. A neighbouring test that needs a separate folder saves the global, overwrites it, and restores it afterwards. Any caller that forgets the restore leaks state into everything that runs after it.

The fix is to make the database path an explicit first parameter on all three entry points. The body already uses a local named path, so the function only needs to stop reading the global; nothing else in its logic changes. That also lets the ProgramValues include go from the implementation, assuming nothing else there uses it, which I should check. I considered keeping the old signatures as convenience overloads that default to the global. I reject that because it leaves the hidden dependency in place and invites new callers to keep using it. The direction elsewhere is the same: ImageImport, clsAlarm, clsInterval, StoredLogQuery and clsTroubleEvent are being given their database path at construction. A new clsTroubleEvent's DbPath is now empty rather than the global.

The header comment needs to say that the database is the one at the path each call is given. The existing promises stay as they are: a missing file answers false with a reason, a refused insert leaves the old row, and the record is not changed by HistoryUpdate. The missing-file message already names path, so it now reports the caller's path.

In this test file, every call gains dbPath() as the first argument. Every direct use of modMain::DatabasePath, whether in QFile::remove, QFile::exists, fileHash, Database::open or the storeHead helpers, becomes dbPath() so the fixture has one source of truth. Two edge cases still hold with an explicit path. When the file is absent, HistoryUpdate must not create it. When the file is a CSV rather than a database, it must be reported as "not a QUARDO Logger database" and left byte-for-byte unchanged. Callers elsewhere in the project (download handling, log viewers) probably also call these functions and must be updated to pass the data folder's database. I still need to look at each of them.

The new behaviour needs a test that pins down isolation in both directions. I create a second database, given.mdb, with modMain::CreateNewDatabase and run HistoryUpdate against it. The fixture's own cLatestHist must still have zero rows, while given.mdb has exactly one. Then I insert a Log_head row with SeqNo 5 only into given.mdb. LoadDatabase against dbPath() for key 5 must answer false, and against given.mdb it must succeed with the serial number "GIVEN" after trimming. That shows reads follow the argument too, not just writes.

I place this test after the anonymous namespace closes, since the fixture types are visible there. The rest of the suite should keep its existing assertions unchanged apart from the path argument. Those assertions cover the seven channels, one row per key, the next SeqNo, rollback on a failed insert, cleared records on load, blank IDs, and bad values raising DatabaseError::Kind::BadValue.